Tabbed columns in the text canvas need a firm guarantee. When lines mix markup characters (size or style switches, the baseline byte) with tabs, a column's text should never start left of its tab stop, and text before a tab should always end left of that tab's stop, on every line. The reported layout width should also cover the rightmost glyph. The handwritten cases cover only a few fixed inputs, so overlapping columns on unusual lines could go unnoticed. I want this checked across many varied lines, and any layout that breaks it fixed.

TTextCanvas::Arrange returns a Layout holding positioned glyphs, tab_stops and a width. The existing tests check specific strings. None of them checks how stops interact when markup shifts the font size partway through a column, or when lines have different numbers of tabs. I suspect a stop can be computed from too few lines, or from widths taken before markup takes effect, so text can run past the next stop. I still need to confirm that in Arrange itself and fix it there if the new test fails.

Rather than add more hand-picked strings, I want a seeded property test. A fixed std::mt19937 seed keeps failures reproducible. Two hundred rounds build one to four lines of up to eleven characters from a small alphabet: plain letters, 'W', the markup bytes '_', '^' and '\xff', a tab, and '\xfd', which the test treats as an ordinary glyph. This alphabet produces empty lines, lines with no tabs, trailing or consecutive tabs (empty columns), and markup at column edges. The test relies on FixedCanvas giving each glyph a width of half its font size. That lets it compute each glyph's end without knowing the font.

To map glyphs back to columns, I walk each line in text order. A tab advances the column, markup bytes produce no glyph, and everything else consumes the next glyph. The test then checks four things. A glyph in column k > 0 starts at or after tab_stops[k-1]. A glyph in a column that still has a tab after it on its line ends strictly before tab_stops[k]. The total glyph count matches exactly, so markup never emits or drops glyphs. The layout width is at least the widest glyph end. The overlap check prints the lines on failure so a bad case can be turned into a fixed regression test.